The snapshot encoding tests, along with several other test and binding sources, do not match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and short lines are wrapped by hand in ways the formatter would join. Running the formatter over these files produces noise, and any real edit drags in unrelated reflowing. This makes reviews harder and trips a format check. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how it is named.

The snapshot test file currently lists `<span>` between `<cmath>` and `<limits>`, and `"storage/wire.h"` ahead of `"equality.h"`. Neither block is in sorted order. The body also mixes two styles. Some expressions are broken by hand: the `worked_example` upsert call, the expected bytes in `NodeWithOneLink`, the `max_key` literal, and the `BadVarintInNeighbourList` case. The formatter joins their arguments onto one line. Other expressions run long and are left unbroken: the zigzag loop body on the same line as its `for`, and the `VariantOverlongZeroIsFine` case. The other test files and the Python binding source have the same drift, such as the trailing comment in the tenant churn test, the unindented `PyDoc_STRVAR` bodies, and `tenant_filter` spread over three lines.

The cause is simply that these files were edited without running the formatter afterwards. Any reformatting now shows up mixed into real changes. My aim is to make each file exactly what the formatter emits with the project's settings. I won't hand-tune individual lines to some preferred layout, because hand tuning would drift again on the next edit. The formatter sorts each include block alphabetically. That moves `<span>` after `<map>` and puts `"equality.h"` before `"storage/wire.h"`. It reflows argument lists up to the column limit, so it joins some lines and splits others. That is why the large `HugeCount` and `PayloadEncoding` value lists change shape even though no element changes. It also packs arguments onto lines where they fit. For example, the `"Absent"` and `"PresentEmpty"` payload cases end up on one line, while `concat` arguments inside `RepeatedKeysKeepTheLastEntry` and `with_value_text` each get their own line.

I considered disabling formatting around the byte tables to keep their hand layout, since grouping bytes by field aids reading. But the fields are already grouped as separate braced initialisers, and those survive reflowing. Adding format-off markers would spread a second convention through the file. Letting the formatter win keeps the rule simple.

I have to be careful on a few points. Every byte value, element order and `concat` grouping must stay identical, because the tests compare exact encodings. The first member of each parameter case must not change either, since it becomes the gtest instance name through the name generator lambda. Comments inside value lists must stay attached to the cases they describe, for example "Fits nothing in advance but decodes fine as far as it goes" and the budget-rule comments in the other test file. The include reorder now brings `equality.h` in before `storage/wire.h`. If `equality.h` quietly relied on something from the wire header, compilation would break. That still needs a look, though a self-contained header is probably fine. The docstrings in the binding file must keep their text byte for byte. Only the indentation of the string pieces should move, and the signature line before `--` has to stay first because Python parses it.

Nothing else should need to change in behaviour. The same pass should cover the other drifting files together, so the tree reaches a consistent state in one step instead of piecemeal.

No new test is called for. The check is that the existing suites build and pass with the same set of test names. A formatter dry run over these files should then report no differences. If the project runs a format check in CI, that check is the lasting guard against the drift coming back.